The target survey runs while the kit's data may still be inflating, with its tables at their largest in memory. Today it also works out the paths named more than once and the folders that would have to be made. That work is wasted on a survey, and it raises peak memory. It should happen only when a run actually goes on to change something, after the kit is read and its buffers are given back.

Right now LookAtTargets does two jobs. It looks at each kit path and marks what stands there. Then it also fills log.earlierSamePath, unless every entry is kept, and decides the absent entries and log.foldersToMake. SurveyTargets calls it early, while the kit may still be inflating, so the EarlierSamePath table and the folder sets are built while the tables are at their peak size. The allKept shortcut only covers the case where nothing is to be done. I'll split the planning part into its own step, PlanAbsentEntries. LookAtTargets then only records what it finds: kEntryFound where something stands, plus kEntryKept where that is a file at least as new as the kit's. RunInstallation will call the new step only inside its !NothingToChange branch, before CreateWorkspace. That makes the allKept guard unnecessary, and SurveyTargets never pays for the planning.

There is a catch. NothingToChange decides "no folder to make" from log.foldersToMake, which is now filled only later. I still need to check whether it reads that list, and switch it to the found/kept flags if it does. LookAtTargets still clears foldersToMake, so the list is empty whenever the check runs. Any other code that reads kEntryAbsent after LookAtTargets needs a look too. Tests should cover four things: a survey leaves earlierSamePath empty; a run that changes something still marks absent entries and folders correctly; a duplicate path is not marked absent twice; and a fully kept tree still counts as nothing to change.